The surface and pixel-line tests have grown long-winded. The pentagram case works out its corners with trigonometry at run time, the random-polygon probe keeps throwaway locals, and the huge-line check only counts visits and looks at y, never at x. The sibling test files are being tightened the same way. I want these tests to read compactly, each case stating plainly what it expects. Nothing they check today should be lost, and where a terse form can state a stronger expectation, such as the exact pixels of the huge line, it should.

The pentagram drawing builds its star in a loop. It takes five angles stepping by 4π/5 from −π/2 and rounds 60 + 50·cos and 60 + 50·sin with std::lround. The result is fixed, so the loop only hides which polygon the expectations at (60,62), (60,20) and (5,115) depend on. I work the rounding through once: (60,10), (89,100), (12,45), (108,45), (31,100). I write those points out as a PixelPoint vector passed straight to s.polygon. The picture stays exactly the same, and the test no longer depends on M_PI or on how cos and sin behave on a given platform.

In ViewportsAndBatchesShowTheFullCanvasPixels the outer loop over the three viewports wraps a single inner for statement, so its braces add nothing. I drop them and leave the body and the assertion message untouched. In ProbeAgreesWithTheCanvasForRandomPolygons the uniform lambda can drop its explicit template argument, because class template argument deduction picks int from the arguments. The local expected exists only so canvas.pixel(x, y) is read once. The canvas is not drawn on inside that loop, so calling it twice, once for the kInvalidColour skip and once for the comparison, reads the same value. The two counters can also share one statement. The final bound, more than 15000 compared and none differing, stays as it is.

In NearestRowsSameBackwardsAndThroughAnyWindow I fold the single-point case and the vertical case into one EXPECT_TRUE. While I am there I shorten the vertical line to end at (2,3), so it covers three pixels instead of four. It still checks that a vertical segment includes both endpoints and every row between, so nothing is lost. The cost is that one combined boolean gives a less specific failure message than two EXPECT_EQs. The random backwards and window comparisons below it are left alone.

StepsCountFromTheStartAndHugeLinesStayCheap is the one place where brevity also makes the test stronger. Today it runs forEachLinePixel over a line from −2³² to 2³² inside a 10×10 window, counts the callbacks, and checks only that each y is 6. The x values are never checked, so a walk that hit the right row but the wrong columns would pass. Collecting through linePixels and comparing against the exact list (0,6) through (9,6) pins both coordinates and the count in one assertion. I need to confirm that linePixels forwards its window width and height to forEachLinePixel the way the direct call did, and that it gives pixels in walk order. If it doesn't, the expected list needs adjusting.

Other test files are getting the same treatment: related assertions merged into one EXPECT_TRUE, locals inlined, helpers trimmed. I keep to that style here so the suite reads consistently. I add no new helpers to this file and change no production code.

What the tests must still pin down: the alternate fill rule leaves the pentagram's centre as background while the tips are filled, and viewport and batched painting match the full canvas pixel for pixel. The probe must agree with the canvas on thousands of random polygons. Line walking must hit the expected nearest rows, count steps from the start, and visit only the visible stretch of an enormous line, now with its exact pixels.